When someone writes a step such as 0.5 or "0.25" as the second argument of round, the hint only says that D is a whole number written without quotes. That is true, but it misses what the user almost certainly meant: to round to a multiple of that step, not to a number of decimals. The hint for round's decimals slot should explain that D counts decimals and, when the value written is a step between 0 and 1, give a working evalR call that rounds to that multiple, using the call's own argument names.

Today `advice` takes a `SlotKind`, a slot name, the argument and its type, so it cannot tell which predicate or which slot it is advising on. For an Integer slot it answers with one of three generic lines. A variable that is not a whole number gets pointed at floor. A bare name gets "as in 2". Anything else gets "written without quotes, as in" followed by `wholeNumberLike` of the unquoted text when the argument was quoted, or of an empty string otherwise. For round's D, a user who writes 0.5 is told to write 2, which silently changes the meaning of the call.

To say something specific about round I need the row and the position, so `advice` should take the `PredicateRow` and `k` and work out the kind and slot name itself. Both callers, `kindHint` and `misfitHint`, already have those: the row and `k` in one, and `*reader` and `misfit.argument` in the other. The alternative would be to add a predicate-name parameter beside the existing ones, but passing the row keeps the signature smaller and gives me `slotName(row.slots, 0)` and `slotName(row.slots, 2)` for the X and R names in the suggested evalR call.

The extra clause belongs in a small helper that returns an empty string unless the row's base name is "round" and `k` is 1. It reads the written text with `strtod`, requires that the whole text is consumed, and requires a step strictly between 0 and 1. That excludes 0, negatives, steps of 1 or more (which are not this mistake), and nan, since the comparisons are false for it. When 1/step is a whole number, as for 0.5 or 0.25, the formula multiplies and divides by that integer, as in round(x * 2, 0) / 2, which reads more cleanly. Otherwise it divides by the step and multiplies back, using the text as written, e.g. round(x / 0.3, 0) * 0.3. The clause is appended after the generic "as in N" sentence, so the whole-number advice stays as it is.

What I pass in matters. For a quoted argument I pass the unquoted text. For an unquoted real, and for a misfit's text (which `misfitHint` wraps as an Integer argument), I now pass the raw argument text. `wholeNumberLike` must still see "" in those cases, so its input stays conditional on the argument being quoted. Variables and bare names return before this branch, so they never get the round note. `strtod` does accept leading blanks, and the text then goes into the formula unchanged. Hex steps also pass, which is odd but harmless. I need `<cmath>` and `<cstdlib>`.

Tests should cover these cases. round with D written as 0.5 should suggest round(x * 2, 0) / 2 with the call's slot names. A quoted "0.25" should suggest the ×4 form. A step like 0.3 should get the divide-then-multiply form. A D of 1.5 or 0 should get only the plain whole-number hint, and another predicate's Integer slot holding 0.5 should be unchanged. Following the suggested evalR call should give an answer, in keeping with the existing test that every hint, when followed, yields an answered call.